The lane path should give the scalar channel render's exact bits when some channels have no compressor but a bass boost. Those channels may run their boost together with the input DC blocker, next to channels whose boost waits for the compressor. Today no test covers that mix, and it needs one.

The channel chain is being written once as an ordered list of stages. SynthChannel::render walks it for a single channel, and the lane scheduler walks it stage by stage for a batch. A channel whose bass boost is enabled and whose compressor mode word has the off bit set reports bassBoostFollowsDcBlocker. The lane path can then run that boost in the same lanes as the input DC blocker, through runDcBlockersThenBassBoosts. Other channels in the same batch still run their compressor first and their boost later. That split is where the lane path could drift from the scalar bits, for example by boosting a channel twice or skipping one.

The LanesTest fixture already checks every path against the scalar bits with all channels together, but it does not force this mixed case. I'll take unsplitChannelPatches, set bassBoost to 60 on patch 4, and set compressor.mode to 0 on every even-indexed patch. That gives compressor-off channels beside channels with a compressor, at least one of them with a sounding boost. Then expectEveryPathGivesTheScalarBits should pin both groupings in one batch. I still need to check that mode 0 maps to the off bit.